When opening a counted module fails, the application must end up clean: the failed attempt holds nothing, the window's single release frees the module before the core connection goes away, and no busy cursor stays stuck. Failures in opening and closing should reach the user as a message they acknowledge. The existing counted-module tests must keep passing with that in place.

The failure paths of ModulLiczony, a failed Otworz and a throwing zamknij in Zwolnij, should now reach the user through the gui message-box layer instead of passing silently. The tests drive that layer through the fake `okna`. It probably expects every dialog to be answered in advance and flags an unexpected one, so each test that deliberately provokes a failure has to queue `gui::MsgButton::Ok` before the failing call. That covers the failed-opening loop, the throwing close, and the third hold in TheHoldGivesBackOnlyWhatItTook once `zawiedzie` is set. The failed-opening loop runs with `zPrzyczyna` both false and true, and I queue two answers after `okna.clear()` in each pass. I still need to check whether that iteration really raises two dialogs or whether the second answer is only spare.

I leave the assertions as they are: Otworz returns false, Zwolnij returns false, and get() is nullptr after a failed close. The dialogs should change what the user sees, not the counting. In the SprM tests, a new case replaces the query with one against a missing table and pins four things down. OtworzDtmSprM throws. LicznikOtwarc stays at 1. `QApplication::overrideCursor()` is null afterwards, which means the wait cursor was restored on the error path. A single ZwolnijDtmSprM then leaves `dtmSprM()` null.